Several dialog tests repeat the same steps by hand: show the window, activate it, wait until it is active, focus a named control, send a key, and check whether the help viewer opened. This boilerplate is copied from test to test, differs slightly in each copy, and is noisy to read. Each test should state only which control gets which key and what outcome it expects.

Today the EventDialog test for Enter shows the edit dialog, activates it, and waits with QTest::qWaitForWindowActive. It then looks up the focused control by object name, gives it focus, and clicks Return on it. It checks help.viewer() and its visibility, then calls help.closeHelp(). The FindDialog, SettingsDialog, AlertDialog, ErrorTrackingWindow and ControlTable tests carry near-copies of the same steps. Some of them also read QApplication::focusWidget()->objectName() directly.

I'll put these steps into shared test helpers in a KeyPress header. One shows a window and waits until it is active. One focuses a named child and sends a key, with modifiers where needed. One reports whether help is showing. One names the focused widget. This test then includes KeyPress.h in place of help/HelpViewer.h, and it no longer needs to reach into the viewer. I am dropping the explicit closeHelp() here. That only works if the help check, or something else, still closes the viewer between rows, and I still need to confirm that. Otherwise a viewer left open by one row would leak into the next row's outcome. The expected outcome strings for each row stay the same, so they show the behaviour is unchanged.